The RSS text view export still answers "not implemented". It should now work like the other display exports that need a started display: without one, it accepts the item, returns success and draws nothing. Ending the view afterwards should also succeed. The call table of expected results needs to record this.

The table of export calls and expected results still lists DispTextViewModeStartRss(&g_item) as "not yet built" and expects ERR_NOTIMPL. With the text view being wired into the display exports, that expectation would be wrong. The call now belongs with SetDisplayDataWithoutDisplay: with no started display, the set-up is taken, nothing is drawn, and RET_OK comes back. TouchWithoutDisplay is different and stays at ERR_GDI.

Starting the view leaves a mode active, and that could leak into later entries in the table. So the lambda also calls DispTextViewModeEnd right after the start. It returns the start's result only if the end gives RET_OK, and a sentinel of 99 otherwise, so a failing end can't pass quietly. The name changes to TextViewRssWithoutDisplay to fit its neighbours. The test pins both things: start succeeds without a display, and end cleans up.